When the pending-request query filters by AUTSTR (three-letter states run together, such as "AUTBNK") or by RTNSTR (one-letter return flags), it searches for the stored code anywhere in the sent text. Codes that straddle two sent states match wrongly: "AUTBNK" also finds "TBN". A state should count only when it is sent as a whole code in its own place.

In QryPending, the state filter is currently `instr(?10, reqsta) > 0`, with ?10 bound to the raw AUTSTR text. The return-flag filter works the same way, using `instr(?12, rtnflg)` on the raw RTNSTR. A request is therefore picked whenever its state appears as a substring, even across a boundary: "XAUTBN" holds "AUT" at offset 1, yet the codes sent are "XAU" and "TBN". The fix is to cut the sent text into pieces of the code's width and join them with commas, giving ",XAU,TBN,". The SQL then looks for ',' || reqsta || ','. I prefer this to looping in C++ or building an IN list with a variable number of binds, because the statement stays fixed. One edge case is a comma inside the sent text. It only splits its own piece, and no piece of full width can come out that was not sent. Empty text gives ",", and the has-flags still decide whether the filter applies at all.

The test should pin down three things. First, shifted strings such as "XAUTBN" and "XAUTBNKNTEFIN" with "SRFDCQ" return nothing, even though every real code still appears inside the text. Second, "AUT" and "BNK" each match some rows. Third, "BNKAUT" returns exactly the sum of the two.